The statistics code that indexes into spans, arrays and vectors wraps almost every subscript in a long static_cast to std::size_t. This makes short lookups such as a row's date, a per-number count or a mask half hard to read. It also pushes ordinary expressions across line breaks. I want these lookups across the stats files to read as plain, short subscripts, with the same behaviour as now. That would make the counting logic easier to review and change.

Today ComputeLoKep and its neighbours loop with int counters. They cast each one to std::size_t before using it as a subscript: in the dayAt lambda, in result.Rows for each digit d, in s.Index[k], in lo[i].Count[row.Number], and in rows[i].Ngay when a hit is recorded. The casts are correct, but they hide the logic. The backward walk over the window, the first-seen day and gan, and the day and times tallies get lost in the noise. The sibling files LoRoi and LoXien have the same pattern. There it even forces two formatted statements onto two lines.

I plan to keep the int loop variables, since the arithmetic relies on them. This includes n - 1 - k, the comparisons against s.WindowStart(), and k >= 0 in the descending loop. Switching the loops to unsigned types would break that descending loop. So the conversion stays at the subscript, routed through one small shared helper, AsIndex, which lives in stats/Index.h and which each file includes. The helper should give exactly the result the old cast gave, so indexing stays the same everywhere. If it also checks for negative values in debug builds, that is a bonus. The other casts in the file are different and should stay, for example the static_cast<int> of s.Index.size().

The rename is mechanical, so the existing tests should keep passing unchanged. The things worth pinning down are per-digit gan when a number never appears (it stays n), LastSeen, Days and Times, and the Hits order for a small known series.